The Qt open-file dialog does not match files the way the Windows dialog does. With a filter such as "PowerPoint Files|*.ppt", a file named "SLIDES.PPT" or "deck.pptx" does not appear, but Windows lists both. Windows ignores letter case, and through short names it lets a three-letter extension also match longer extensions that begin with it. Users who open files on the Qt build should see the same files as on Windows. Each filter entry should read as its plain description.

Today QtDialogs::openFileName turns the pipe-form filter into Qt's form with qtFilterFromPipeFilter and passes it to QFileDialog::getOpenFileName. That yields entries like "PowerPoint Files (*.ppt)". Qt matches those patterns case-sensitively, or at least not the way Windows does, and strictly by the literal extension. So uppercase names and ".pptx"/".pptm" files disappear. I don't want to change qtFilterFromPipeFilter itself, because other callers probably rely on it, and the save dialog may need a look separately. Instead I'll add a separate dialog-oriented converter. It rewrites each pattern so that every letter with distinct cases becomes a bracket class like "[pP]". For a pattern whose text after the last dot is exactly three characters with no *, ? or [, it also adds a second pattern with "?*" appended, so "*.ppt" also takes "*.pptx" but not plain "*.pp". Patterns are trimmed, empty ones are skipped, and an entry whose patterns all come out empty is dropped. A trailing "|" is tolerated the same way as in the existing function.

The rewritten patterns are ugly to look at, so the open dialog passes QFileDialog::HideNameFilterDetails. The user then sees the description as given, and the description usually already names the pattern. The header needs the declaration. Tests should pin down that "Files|*.ppt" gives the case classes plus the "?*" variant, and that "*.txt*", "*.jpeg" and "*.*" get no extra pattern. They should also check that non-letters pass through unchanged, that several entries join with ";;", and that descriptions are trimmed.